When a meter answers late or in pieces, the leftover bytes stay in the serial input and the next command reads them as its own reply. In one case a stale place-write acknowledgement makes a following reset misbehave. Stale input should be dropped before each request, and after a refused reply the line should be waited out until quiet. The fake line used by the tests needs to behave the same way.

Today nothing is purged. Whatever is left in the input after a read is what the next command reads first, so a late reply passes as the answer to the next request. The line interface will gain an operation that throws away what is waiting, plus whatever arrives until the line has been quiet for quietMs, and returns the number of bytes dropped, or -1 when the port is not open. The exchange code will call it before every write, with a real wait only after a failed check or after a wait that threw bytes away. FakeLine has to implement it: return -1 if closed; take what has arrived up to now; drop the input; drain queued arrivals that are due within the quiet window, extending the window past each one; then advance the fake clock by the time waited.

To keep existing log expectations unchanged, I note "discard N" only when something was dropped or there was a wait. A plain Discard(0) on an empty line then leaves no trace. Tests should pin the "discard 14" and "discard 28" entries, and that after a good exchange the log starts with the write.